Everything from SQLite access to error handling, WAV files, the registry store and server state sits in one `platform/` directory. Includes therefore say little about what a file depends on. The wanted outcome is for those headers to live in directories named for their concern (database, runtime, audio, system, fixtures), with every includer updated. The whole tree should also follow one consistent formatting style: line width, argument wrapping, comment spacing, and the own header first in include order. Behaviour, including every piece of SQL the schema code emits, must stay exactly the same.

The schema builder for the Talvo server database includes its SQLite wrapper from `platform/Sqlite.h`. That header is moving under a database-specific directory, `db/`, alongside `Connection.h`. Other headers go elsewhere: `RuntimeError.h` and `ErrorHandling.h` to `runtime/`, `WavFile.h` to `audio/`, `RegistryStore.h` to `system/`, and the test fixture site from `support/` to `fixtures/`. For this file, the only dependency-level edit is the one include. It already puts `server/TalvoSchema.h` first with a blank line before the rest, which is the ordering the test files are being brought into.

The larger part of the work here is formatting. The project is settling on one style, and several statements in this file do not match it. The `vw_NameLookupHandler` view definition runs past the line limit on a single line. The `extensionWrite` return and the `kNewId` literal use a hanging indent that the formatter now lays out differently. The three trigger-creation calls for the interview and name-lookup handlers wrap their arguments under the open parenthesis. The new layout breaks after `createUpdateTrigger(` or `createInsertTrigger(` and indents the arguments one level. I'm letting the formatter decide these rather than hand-tuning, so future edits don't churn.

The one real risk is that reflowing adjacent string literals changes the SQL. In `kNewId`, the two fragments still split at the same place: the first ends with `'-' ` and the second begins with `|| hex`, so the concatenated expression is identical. The same check applies to the five fragments in `extensionWrite`. Each keeps its trailing `;\n` or trailing space, so the DELETE, UPDATE and INSERT statements still join as before. The `.arg(changed, newDigits, isPrimaryOf, parentId)` and `.arg(parentType)` chain is untouched, so placeholder numbering does not move. The view text is the same literal, only wrapped inside `QStringLiteral(`.

I considered keeping a compatibility header at the old `platform/` path that forwards to the new one, to limit the edit. I'd rather not. A forwarding header hides the stale path, and the point of the move is that includes describe dependencies. Every includer is being updated in the same sweep anyway: `RecordsetCache`, the schema tests, the site writer tests, and probably others I still need to grep for. Any missed `platform/` include then fails to compile instead of lingering. The build files listing the moved sources also need a look so the new directories are on the include path.

No edge cases in the runtime sense arise, because no logic changes. I only need to be careful that nothing but whitespace and wrapping moves in the trigger calls. In particular, the extension types 5 and 6 must stay with the interview and name-lookup handlers. The `last_insert_rowid()` subquery must still be formatted with `ih` for the insert trigger.

Testing is the existing suite. The schema creation test opens an empty database, runs `createTalvoSchema`, expects `PRAGMA integrity_check` to return `ok`, and checks that every named view exists, including `vw_NameLookupHandler`. The fixture-based tests exercise the triggers and the generated GUIDs against the `kGuid` pattern. Together they would catch a literal that was joined wrongly or a trigger that failed to create. I'll rebuild from clean so a stale header in the old location can't mask a missed include.